Opening a large tree list in the editor takes far more memory than it should. Every cell of every row is held as its own text, even though most cells repeat all through a list: the same species, the same classes, the same whole-centimetre diameters, empty remarks. The document should hold large lists in much less memory. It must still hold each line exactly as the line reader reads it, whether the line is short, long, padded or carries an unknown owner's mark. Editing one row must never change the equal cells of other rows.

Today `load` reads through `reader.read(INT_MAX, lines)` into a `QList<TreeListLine>`. Each line arrives already parsed into a tree plus a `cells` list of separate `QString`s. The row then moves the tree across, copies the carried cells and the id cell out of `line.cells`, and takes `beyond` as `cells.mid(headingCount)`. So every cell gets a `QString` of its own, and a tree's key values are separate copies as well. For a large list, that repeated text is most of the memory the document takes.

I want to read the way the command line does. The reader fills a `ListChunk` with cells that are views into the chunk's text, and `reader.treeOf` gives me the fault, the mark and whether an id column exists. I then build the row myself from the column kinds. Key values and carried cells go through a small interning table, a `QHash<QStringView, QString>` keyed on a view of the stored string, so equal texts share one implicitly shared copy. A null view stays a null `QString`, and that keeps missing cells distinct from empty ones. Ids are unique per row, so I take them with a plain `toString()` and do not intern them; interning them would only grow the table. The table stops taking new entries after 65536, so a list of mostly unique text cannot make it grow without bound. Another option would be to keep the chunk alive and store views, but rows have to outlive the chunk and be editable, so sharing `QString`s is the simpler choice.

Edge cases matter here. When there is no id column, the id must come from `line.treeNumber`. When there is one, the id is the trimmed cell, and `idCell` keeps the raw text so the file can be written back as it was. A key is marked `given` only when its column is present, and keys not given still get their default `texts`. The `beyond` list needs the cells from `headingCount` up to `line.cellCount`. Because `QString` is copy-on-write, editing one row detaches that row's copy and cannot touch the others, but this is worth pinning down in a test.

The test should read the same files with `TreeListReader` the old way and compare each held row field by field: id, mark, fault, given, values, others and beyond. It should cover repeated cells, short, long and padded lines, and a list with no id column but an owner's mark. It should check that `listBytes()` round-trips the file, with short lines filled out to the heading. And it should edit one `Bdm` and confirm that the next row still reads "24".